Every place where the toolkit calls into the program, such as the timer tick and start-up, has to wrap its work and also supply its own callback that routes a caught error to the window's failure report. I want the window itself to handle that boundary, so callers only hand it the work and every escaped exception ends the program through the one run-time error path.

Today HandleTick calls a free RunAtBoundary from shell/error_report.h, passing tickHook_ and a lambda that forwards kind and detail to FailWith. LoggerApp::Start does the same with a lambda around window_.FailWith. Both callers only ever want FailWith, so I will make RunAtBoundary a ShellWindow member that takes just the body. A RuntimeError keeps its kind and detail. A std::exception becomes kInternalError with what(). Anything else becomes kInternalError with "an exception of unknown type". An empty body is skipped. I store the error in an optional and call FailWith after the catch block, so the exception is destroyed before ShowRuntimeError opens its box.

WriteErrorLine, kInternalError and kServiceProgramName move into this header. The Qt main window then takes the offscreen fallback and HasRealDisplay from headless.h and writes its note with WriteErrorLine. Anything else that includes error_report.h or headless.h probably needs a look. Tests with an injected EndAction should check status 1 and the kind and detail for each of the three exception cases. They should also check that no timer restarts once ended_ is set.